The tiled layer reader lets a small, damaged or hostile file make us allocate far more memory than the reading budget allows. Tiny tiles over a large image produce millions of table entries and, for scrambled tables, several permutation arrays. The inflated block is never charged to the budget, and a JPEG layer may decode to more than the budget has left. Tile corner arithmetic can also overflow 32 bits with very wide tiles. Such files should be refused cleanly, all working memory should count against the budget, and the writer should never produce a file the reader would refuse.

Today `TReader`'s tiled path works out the tile grid from the image size and the tile size, then lets `PutTiles` allocate freely. `PutTiles` builds a vector of (a, b) pairs, one per tile. When the list is scrambled it also builds a permutation through `Permutation`, which prepares a `TTpRandom` over n items. The only checks on n are that it is not negative and that the stored table fits in the block (`n < 0 || n * 8 > size`). For a zlib block, `InflateBlock` inflates into a fresh vector limited to `most`. None of that memory passes through `Spend`, so the budget only guards the image itself. A layer with 1×1 tiles on a big image, or a short zlib stream claiming a large table, forces big allocations before we find out the data is bad.

I want a floor on tile area and a ceiling on tile count, checked in `DecodeBlock` before anything else happens. Tiles that are too small count as damaged data. Too many tiles count as a size refusal, like other budget failures. The hand-built test says the smallest tiles have 16 pixels. Once n is capped, the working memory is predictable, and I can charge it up front: the inflated block (`most + 1`, since the inflate can overshoot its limit by a byte and I reserve that much) and, for a scrambled table, about 12 bytes per tile for the order, its inverse and the drawing's tree. A small RAII holder inside `TReader` can spend that from `budget` and give it back when the block is done. That way a later block can reuse the room, and a throw still restores it.

I could simply raise `Spend` for each vector as it is created. But the random source's internal tree would then slip past uncounted, and I would rather refuse before allocating anything at all. I also drop the pairs table. Entries can be read in place from the block once I know where each tile's entry sits, so a scrambled table only needs an inverse of the permutation. An unscrambled one needs nothing extra. `Permutation` collapses to a single draw-everything call on `TTpRandom`. I still need to check that the method exists with the semantics I expect (stored item k is item perm[k]).

On overflow: `cx * tw` stays within the image, but `(cx + 1) * tw` and `bx * tw + r.Width()` can exceed 32 bits when tiles are huge. I do those in 64 bits and clamp to the image before narrowing. The `n < 0` guard is no longer needed because n is bounded by the cap. The copy-tile rule (`b < 0 || b >= t`) stays as it is.

For JPEG layers the decoder limit is currently twice a 24-bit layer plus slack, whatever the budget holds. It should be the smaller of that and what remains of the budget, because the decoded picture coexists with the layer until it replaces it. The writer must enforce the same tile-area and tile-count limits and throw the size error, so nothing we write is later refused.

The existing hand-built 4-bit test uses 2×1 tiles, which now fall below the floor. It has to move to larger tiles, such as 8×2 over a 17×2 image, with real tile bytes and a cut last tile that copies tile 0. New tests should pin down four things. Tiny tiles are rejected as damaged data. An oversized tile count is rejected with the size error. A scrambled zlib block still decodes correctly when read through the inverse order. The writer refuses both cases too.